When the converter window is set to delete itself on close and the user closes it while a conversion is still running, the window is destroyed while the run is still using it. Closing mid-run should stop the conversion cleanly, leave no partial output file, keep the source file, show no error messages, and then let the window go once the run has finished unwinding.

Right now closeEvent clears flgConvert so the run stops after its current block, restores the main window, and hands off to QMainWindow::closeEvent. With Qt::WA_DeleteOnClose set, that schedules the window for deletion with deleteLater. But on_cmdConvert_click is still on the stack, in the middle of its loop, and it goes on touching runActive, flgConvert and the captions after the close. That is a use-after-free. The fix I'd reach for first is refusing the close while a run is active. That would change what the user sees, though, because the window should close. So instead, when runActive is set and WA_DeleteOnClose is on, I clear the attribute and record a deleteAfterRun member in the header. At the end of on_cmdConvert_click, after the captions are reset, I call deleteLater if that member is set. A close outside a run keeps the usual behaviour. A window without WA_DeleteOnClose is only hidden, as before.

The test heap-allocates the window with WA_DeleteOnClose and watches it through a QPointer. It closes the window from the progress bar's Change signal once Value passes 10, then clicks Convert. It should pin down four things. The QPointer goes null within the wait, the output directory stays empty, the source still exists, and no message box was shown. Whether the cancelled path really removes the partial file still needs a look.